In a live capture, pressing "&Save" after an earlier capture was saved overwrites that earlier file. Every save made by hand should become its own capture, kept in its own file. The user should be offered the next free name instead of the last capture's name.

Today ZBasicfgDoc::OnFileSave clears savedPath_, stops the live run and hands off to ZBasicDoc::OnFileSave. That path writes to whatever GetPathName() holds. After a timed save or an earlier save by hand, that is the last capture's file, so "&Save" quietly replaces it. The test works around this by calling OnFileSaveAs. My fix is this: when the current path is set and the file exists, I move the path to nextFreePictureName of it before saving. The proposed name then follows the capture series. I also need DoTimedSave to call SetPathName(file, true), passing the same flag I use here. I still need to check what that second argument does, probably something about the recent-file list, so that timed saves and saves by hand update the path the same way. An empty path, or one whose file is gone, keeps the old behaviour.

The test should call OnFileSave rather than OnFileSaveAs. It should check that the prompter's lastProposedName is folder/"a-1.cs1", the free name after "a". It should also check that both a and b keep their own notes, each starting with "Captured ". I have yet to confirm that nextFreePictureName skips names that are already taken.